The SQLite provider rewrites SQL written for the venue's original server dialect. Today the rewriting only knows which column names are declared as dates, so comparisons and GROUP BY terms on text or numeric columns are translated blindly. Name clashes, where one column name is text in one table and a number in another, are not handled either. The rewriting needs a fuller picture of the schema, including each column's declared type and which columns are indexed. The provider should also refuse to run on an SQLite library too old for the SQL it emits.

Today CheckSchema runs its own query over sqlite_master joined with pragma_table_info. It keeps only the lower-cased names whose declared type ClassifyDeclaredType calls DateTime, and stores them in m_dateColumns for TranslateToSqlite. The floor-script tool carries a near copy of the same query, commented as gathering the names "as the SQLite provider gathers them", and the two can drift apart.

The dialect is moving from date-text substitution to rewriting comparisons and GROUP BY terms, and those rewrites need more than one bit per column. They need each column's declared type, whether a name is ambiguous across tables, and which columns sit under an index. So I am replacing the set with a SqliteColumns value built by one shared function, ReadSqliteColumns(Database()). The provider stores it as m_columns and passes it to TranslateToSqlite, and the tool calls the same reader instead of its own copy. Putting the reader in SqliteSchema keeps one definition for both callers. Extending the old inline query in two places would keep the duplication.

The rewritten SQL probably uses functions and forms that only newer SQLite builds support. I call RequireSqliteVersion(sqlite3_libversion_number()) first in the constructor, so an old library fails before Open, with a clear message rather than odd query errors later. The cached schema version logic around m_schemaVersion stays as it is. Tests should build columns directly, including one name declared CHAR in one table and INT in another, an untyped column, and indexed columns. They should pin down the exact rewritten comparison text, and that the version check rejects a too-low number.